In the exam window, pressing Enter in an answer control should move focus to the next option or question. The existing test only calls the key-handling helper directly, so it cannot tell whether a real Enter keypress on the control advances focus. We want that covered.

The test EnterWalksOptionsAndQuestions only checks that sheetGroups has 7 entries and onAnswerControlKey's return value: tag 102 with code 13 gives 103, tag 104 gives 201, and Tab (9) on 104 gives nullptr. That proves the mapping, but not that a real keystroke reaches the handler and actually moves focus. If the key-down binding on the answer controls is missing or swallows Enter, the test still passes while users see nothing happen. Other files may change too; the binding code probably needs a look to make sure each answer control routes wxEVT_KEY_DOWN to this logic and calls SetFocus on the result.

I'll build a wxKeyEvent with WXK_RETURN, set its event object to the tag-102 control, and process it through that control's own event handler, as the control would receive it. Focus changes can be deferred, so I pump the event loop with platform::pump_wait(20) before asserting that wxWindow::FindFocus() is the tag-103 control. The direct onAnswerControlKey checks stay as they are.